On Wayland the application cannot set or restore window positions, so any code that tries to place windows, such as restoring saved geometry or centring dialogs, misbehaves or does nothing. We need a clear answer, for each Qt platform plugin name, to whether the app can place its own windows. Then placement logic can be skipped where the compositor decides, while X11, XWayland, offscreen and framebuffer platforms keep working as today.

The test class already checks which platform string is chosen on a Wayland desktop, and it expects "xcb;wayland", so XWayland is preferred where it exists and native Wayland is the fallback. Nothing yet answers the follow-up question: once a platform is active, may we position windows ourselves? Under native Wayland the compositor owns placement, so positioning calls are ignored. I want one predicate, PlatformPlacesWindows, that takes the platform name as a std::string. It should return false for "wayland" and for variants such as "wayland-egl", and true for everything else. That way callers branch on a single function instead of scattering string compares around.

Matching on a "wayland" prefix rather than on exact equality covers the EGL plugin and probably other wayland-* names. "xcb" must stay true, because running under XWayland still allows placement. "offscreen" and "eglfs" need to be true as well, so headless runs and framebuffer runs don't lose their behaviour. The data-driven test should pin exactly these five rows. The callers that currently place windows still need a look, so they can consult the predicate.